When a host calls ShowRecords(first, last), the chart shows those records with a tenth of their width either side and marks the first. The toolpath emphasises whatever records fall inside the shown range, so it also highlights the neighbours in that margin. The host then cannot see which records it actually asked for. ShowRecords should make the toolpath emphasise exactly records first..last. The toolpath should go back to following the chart's shown range only once that range changes some other way: a drag selection, a double click to the whole range, a new distance area, a different distance mode, or loading a file.

Today the toolpath takes the records it emphasises from the chart's shown range, in full colour, and fades the rest. ShowRecords builds its range with RangeOverSpan and MinimumWidthPercent, so the shown range is deliberately wider than first..last. showAndMark then passes it to showRange, which only sets graph_->chart.shown and viewRenewal_ and asks for a repaint. Nothing carries the exact records through, so the toolpath emphasises the widened span.

I want ToolpathControl to hold an optional explicit record range that overrides the shown range while it is set, plus a way to clear it. I could instead shrink the shown range to exactly first..last, but that throws away the margin the chart wants, and the minimum width may widen the range anyway. Another option is to work the records back out from the percentages, but that cannot be exact. The override is simpler. showAndMark gets an optional RecordRange defaulting to nullopt, so markAndShow keeps following the range. ShowRecords passes {from, last + 1}, which I read as a half-open end. Ordering matters here: showRange clears any override, so the emphasis has to be set after calling it, otherwise it would be wiped at once.

The harder part is finding every path that changes what is shown, because each one must drop the override. showRange is the central one, so I clear it there. showWholeRange currently writes ShownRange{} itself, so I route it through showRange instead. finishSelection writes the range through ApplySelectedWindow, so it clears explicitly. LoadCutData resets shown directly and clears as well. SetDistArea writes the bounds straight into the chart, so it clears too. It should do so only when either bound actually differs, so that a host re-sending the same area keeps the emphasis. setDistanceMode is subtler. The percentages stay the same, but along another axis they cover other records, so a real mode change clears the override and setting the same mode does not. Other entry points that change shown, such as keyboard navigation or viewChanged setters, probably end up in showRange, but I still need to check that none of them writes graph_->chart.shown directly.

The header comments for ShowRecords, showAndMark and ToolpathControl need to say what the override means and when it ends. The module needs <optional> and the RecordRange type.

A test should load a straight path of equal X moves, so that each record's segment sits at a known place along the drawn line. In the top view it should read the colour at each segment's middle and check whether it is full or faded. It should pin that ShowRecords emphasises exactly first..last and fades the margin records. It should skip the marked record, which is drawn black. It should also pin that each way out of the override returns to emphasising the shown range: a drag, a double click, a different SetDistArea, a different distance mode, and a reload. Finally, it should pin that repeating the same area or mode keeps the explicit emphasis.